Loading a track whose saved keys are not in rising time is heavier than it should be. The rising case appends keys cheaply, but any other order places every key one at a time in a node-based tree, paying an allocation and pointer-chasing search per key. Files with many keys in scrambled order, or with many repeats of a few times, are slow to load. The load should be cheaper while leaving exactly the keys, order, times and values that calling SetKey once per key in file order would leave, including equal-time overwrites and ties at equal seconds.

Today HostNodeAccess::SetKeys first appends keys to track.keys_ while each one's seconds are strictly after the last key's, skipping keys whose seconds are not finite. At the first key that breaks the rise, it copies every placed key into a std::multiset ordered by seconds. Each remaining key is then placed as SetKey places it: lower_bound on its seconds, overwrite that key's value if its BaseTime compares equal, otherwise insert in front of it. At the end the set is copied back into a vector. Each step is logarithmic, but each insertion allocates a tree node, and the final pass walks scattered nodes. That per-key overhead is what I want to drop.

A plain sort followed by removing duplicates would not reproduce SetKey. A new key overwrites only the first key not earlier than it, and only when that key's time is equal. Two spellings with equal seconds can stand side by side, and a later key matching the second of them is inserted in front, not merged. The outcome depends on which keys are present at each moment. However, the final order is known up front. Keys rise in seconds, and at equal seconds a later key stands before earlier ones because insertion goes before the lower bound. So I sort once by seconds, breaking ties by a turn number with larger turns first. Keys already in the track get turns counting down from already-1, so their existing order survives the sort. File keys get increasing turns after them.

Then I replay the turns in order, tracking which sorted positions are currently present. For a file key, the key SetKey would meet is the first present position after its own. Keys with smaller seconds sort before it, and earlier keys with equal seconds sort after it. If that met key's time equals the new key's time, I copy the value onto it and leave the new position absent. Otherwise the position becomes present. Keys already in the track are always present. To find the next present position cheaply, I use a 64-ary bit hierarchy with countr_zero. Each lookup costs one step per level and allocates nothing beyond a few flat vectors. A vector with erase or insert would move every later key and go quadratic, as the old comment already notes. A Fenwick or balanced structure would work too, but the bit levels are simpler and denser.

On edge cases: non-finite seconds are skipped in both passes. When the any-order pass runs, the breaking key is finite and placed keys exist, so the order is never empty. The structure still copes with zero positions by keeping at least one word. An overwrite keeps the met key's own time and only changes its value, just as the old set did. The rising pass becomes a small template so both paths share the key type. std::countr_zero needs <bit> and C++20. <set> is no longer needed.

The signature now takes TrackKeys. I still need to check that this alias exists and matches the header declaration of SetKeys, and that every caller passes that type.

The tests should check the any-order path against placing each key with SetKey, on a large case where equal times keep meeting placed keys of every spelling. Good candidates are the third, quotient-only and fraction-only pairs, signed zeros and negative times, many of them in random order. A PrintTo for the case struct would make failures name the case readably.